Building an encoder run in the tests takes too many separate pieces that have to agree. The padding is passed as two loose integers. The frame targets travel in a separate `EncodeTargets` object that callers must fill by hand and pass alongside. The argument builder returns one flat string that text-mode tests split apart again. It is easy to resolve a frame size and then forget to hand it over, or to pass padding that does not match the targets.

The run's values should carry the whole frame decision themselves. The argument list should be usable directly as words. The tests' behaviour must stay exactly the same.

Today every test that starts the encoder builds an `EncoderRunValues` with two bare integers after the output path, and those are padding. It then builds a separate `EncodeTargets`, calls `ResolveFrameSize(settings, targets)` to fill it when the settings need a fixed frame, and passes `targets` into `RunFrontEndText`, `FrontEndRequest` or `BuildEncoderArguments`. `ConvertFixture` goes further. It calls `ComputePadding` with the same targets to get `pads.horizontal` and `pads.vertical` and copies them into the run. So one frame decision is split over three places, and the only thing keeping them consistent is each call site doing the steps in order.

I want that decision to be one value that lives inside `EncoderRunValues`. `ResolveFrameSize(settings)` will return it instead of writing to an out-parameter. A planning call, `PlanFrame(settings, width, height, sampleAspect)`, will give the full plan for a known source, so `ConvertFixture` stops combining targets and padding itself. The test helpers then drop the `EncodeTargets` parameter. Where only the resolved size matters, as with the DVD settings, a test writes `{ResolveFrameSize(settings), {}}` and leaves the second part, probably the padding, at its default. Everything else writes `{}`.

For arguments, the builder currently hands back one string. Text-mode tests run `SplitArguments` on it to get words back, which means a round trip through quoting rules just to undo the join. I'd rather the builder produce the word list, `ConversionArguments(run, settings)`, and have a separate `JoinArguments` for the places that really need the text form. Those places are `FrontEndRequest`, which sends text to the front end and may edit it, and the broken-stderr test, which feeds `EncoderArgv`. I considered keeping the string builder and adding a words variant beside it. That leaves two sources of truth, so I'm making the words primary and deriving the text from them.

The edge case I care about is the default. An empty `{}` frame plan has to mean exactly what `0, 0` padding with an empty `EncodeTargets` meant before: no forced size and no padding. If the plan's default members are not zero or empty, every probe and plain conversion test would quietly change its arguments. I also need to confirm that joining the words gives text the front end parses the same way the old built string did. The `edit` hook in `FrontEndRequest` works on that text and must keep seeing the same shape.

Beyond this file, other test files also need updating. The shared harness with `FrontEndRequest`, `RunFrontEndText` and `ConvertFixture` changes first. The probe tests and the unreadable-source tests drop their `EncodeTargets{}` arguments, and the `DefaultArguments` helper there returns `ConversionArguments` directly. The argument-building code itself gains the words form, and `ResolveFrameSize`'s signature changes. Any production caller of these probably needs a look too.

No test here should change what it asserts. The stop cases still expect status 4 and an empty folder. The signal and start-signal cases still expect 4. The renamed-folder case still expects 3 and only the "renamed" entry. `OutputNameAppearsOnlyWhenComplete` still expects exit 0 with the name never seen early. The text-mode probe still finds "321" on standard error. Those unchanged expectations are what pin the refactor down: if the frame plan or the joined arguments drift, the DVD-sized runs and the text-mode runs are where it will show.